When a file is replaced atomically, the temporary copy is briefly created with the usual new-file permissions. Only after that does it take on the mode of the file it replaces. If the target is private, for example mode 0600, its new contents sit for a moment in a file that others may open. The temporary copy should never be more open to others than the file it stands in for. Newly created files should still end up with the normal mode that the process's umask implies. A failed write should also reliably remove its temporary file, even if the folder is moved or renamed during the write.

Today `writeAtomically` builds a full path to the temporary file from the folder and a random name. It creates that file with `open(..., O_CREAT | O_EXCL, 0666)`, so the kernel applies the umask and the file typically starts as 0644. Only when replacing an existing file does it then `fchmod` to the old mode and `fchown` to the old owner. Between the `open` and the `fchmod`, a copy of a 0600 file is readable by anyone who opens it in that window. Once opened, that descriptor stays valid after the mode is tightened. The cure is to create the file at 0600 and widen it afterwards, never to narrow it afterwards.

Creating at 0600 breaks the plain new-file case, where the file used to get 0666 minus the umask for free. So in the not-replacing branch I must `fchmod` to `0666 & ~umask` myself, and `fchmod` does not apply the umask. The obvious way to learn the umask is `umask()`, but it can only be read by setting it. Setting it and restoring it races with any other thread creating files in between. Instead I read the `Umask:` line from `/proc/self/status` and parse it as octal. If `/proc` is missing or the line is absent, I fall back to 022, the common default. That loses only exactness of a fresh file's mode, never the closed start.

While here, I also want the cleanup to be robust. The failure path unlinks the temporary file by its full path. If the folder has been renamed meanwhile, that path no longer names the file and the leftover stays behind. So I open the folder once with `O_PATH | O_DIRECTORY`. I create the file with `openat`, move it into place with `renameat` from that descriptor to the target path, and unlink it with `unlinkat` on failure. The target stays addressed by path, as before.

A descriptor opened with `O_PATH` cannot be passed to `fsync`. So the final directory sync keeps its own `O_RDONLY` open, and it needs a new variable name because `dir` is now taken. A failure to open the folder up front is now an error reported through `failAt`, which is reasonable since nothing could be written anyway. The existing write-permission check, `removeLeftovers`, and the returned descriptor for the replaced file keep their current behaviour.

The test has to observe the mode at the very moment of creation, which polling cannot do. Fanotify open-permission events on the folder hold each open until a watcher has answered it, which it does only after calling `fstat` on the file. That lets a test record the mode of every temporary file (the names starting with `.kestrovane-`) as it is opened. It should assert that the temporary copy of a 0600 file never shows any group or other bits. This needs root, so the test skips when the events are unavailable. A companion check should confirm that a freshly created file still ends up with 0666 masked by the umask, and that a replaced file keeps its own mode as it does today.